When the sky view is closed by its close box (or any way other than its close button) while its demonstration script is still running, the main map stays turned by whatever turns the script already made. The map should be reset to its normal view in that case, exactly once. Only a script that runs to its end and hands the demonstration on should leave the map turned.

Right now only CloseCmd_Click resets the main map, by calling port_->InitialDisPlayCmd_Click() unless isJudging() says an area judgement owns the map, and then it closes. closeEvent stops Timer2 and DemoTmr and gives the picture clicks back, but it never resets the map. So closing with the window's close box partway through the script leaves the map rotated by an interrupted demonstration. I'll move the reset into a helper that runs at most once per window and keeps the isJudging guard. The close button calls it, and closeEvent calls it when demoStarted_ is set and the script has not yet reached its end. DemoTmr_Timer will set a handed-back flag when the countdown finishes, so a normal end still leaves the map turned for the next steps.

The once-only guard matters because the close button calls the helper and then close(), which fires closeEvent. Without the guard the reset would happen twice. Tests should cover two things. First, both ways of closing produce exactly one InitialDisPlayCmd_Click followed by ReleasePictureClick. Second, a hand-closed view during a demonstration leaves gMapRotateAngle at 0.